The same design font (the Chinese face, at the design height, in regular or bold) is built with its own long font-creation call in three places: the form's control setup, the language switch, and the tool's glyph probe. The glyph probe is supposed to measure text in exactly the font the form shows. If anyone changes one copy's charset, quality or weight and not the others, the probe quietly reports on a different font. I want one shared definition of the design font that all three places use, with no change in behaviour.

Today `glyphs()` makes a memory DC and selects a font it builds itself. It calls `CreateFontW` with `-windowDesign::FONT_HEIGHT`, `FW_NORMAL`, `DEFAULT_CHARSET`, `DEFAULT_QUALITY` and the face `widen(windowDesign::CHINESE_FACE)`. It then reads the face back with `GetTextFaceW` and measures. The form's creation code already has a helper, `createDesignFont(face, bold)`, with the same arguments, but it is local to that file. `applyLanguage` does not use it. It writes out two more full `CreateFontW` calls for `chineseBold` and `chineseRegular`. So there are four copies of the same dozen arguments, and the probe's only link to the real font is that someone copied it carefully.

That is the real problem: drift. The probe is only useful if its font matches the one the form uses. A later change to quality or charset in the form code would not fail any build. It would just make the describe/glyphs output misleading. The simplest fix is to lift the existing `createDesignFont` out of the form file into a small shared header. Then the form setup, `applyLanguage` and `glyphs()` all call it. Here that means `createDesignFont(windowDesign::CHINESE_FACE, false)`, and the language switch passes `true` and `false` for its bold and regular handles. I keep the current signature, a narrow face string plus a bold flag, because every caller already fits it. I don't want to put the font into `WindowDesign`, which holds layout constants rather than GDI calls. I also don't want this tool reaching into the form file's internals.

There are some edge cases. The shared definition needs `widen` and the `windowDesign` constants wherever it lives, so the header has to pull those in rather than rely on what each includer happens to include first. Ownership doesn't change: the function returns a fresh `HFONT`, and each caller still selects it and deletes it. I should still check that `glyphs()` restores `previous` and deletes the font on every return path, as I assume it does now. Weight is the only variation, so regular stays the probe's default, matching what it measures today.

Besides the three call sites, the old local definition has to go from the form file, or it will clash with the shared one. Each of the three files needs the new include. While I'm in these files I'll let the formatter reflow the long wrapped calls in `describe()`, `createControls` and `drawLogo` to its current line width. This is purely layout, with no behavioural edits.

For tests, what matters is that the output stays identical. The glyphs command should report the same face name from `GetTextFaceW` and the same measurements for the same input. Describe should print the same rectangles, tab order and texts. The form's tests should still see the bold Chinese font applied to the window and the port list after the language switch.